Code that places sprites and draw specs, the cursor overlay among them, sets the translation by writing directly into the draw spec's matrix cells at row 2, columns 0 and 1. The same two-line idiom is copied across many widgets, and some files also carry their own small translate helpers. It is easy to get wrong and hides the intent. Positioning should read as one plain "set position" operation everywhere, with the rendered results left unchanged.

Right now this file writes mMatrix.m[2][0] and m[2][1] by hand in three places. Place sets them from Lua table numbers. CursorOverlay::Draw floors the combined spec's translation so the cursor lands on whole pixels. CursorOverlayController::Update copies the mouse position into them. Other widgets repeat the same thing, and the button and image-reading code define private Translate/SetTranslation helpers that do the same two writes. I plan to use a position setter and getter on TDrawSpec everywhere. That gives one named operation in place of several local helpers and scattered matrix indexing. Adding yet another file-local helper would only make the duplication worse.

The setter must write only the translation cells. That matters because the slider's Place scales and rotates the matrix first and then sets the position, and the button rotates m_imageSpec before positioning it. For the floor in Draw, I read Position() before calling SetPosition, and both components are read before either is written, so the order is safe. The local helper functions in the other files have to be deleted, and those files probably need the transformsets header. The cursor code's behaviour should stay identical. A test should check that SetPosition leaves the scale and rotation parts intact, that Position() returns what was set, and that a fractional cursor position is still drawn floored.